The verdict on a run's result is reached by reading jg.dat back from disk and re-parsing the last "=" segment. That makes the judgement depend on how numbers happen to be printed and on whatever else the file holds. Judge the result the engine actually wrote, as values, so the verdict reflects the real output.

Today CertifyResult flushes and reads jg.dat through ResultSoFar, takes LastResultSegment of the text, and hands that string to JudgeResult. JudgeResult then re-parses it with ReadResultSegment and fails with "the result line cannot be read back" when parsing fails and checkValue is set. Short results go through the separate LastLineSegment path. The text round trip is the weak point. A number printed without all its digits, or a line that is not a result at all, changes what gets judged. The engine already holds the values it writes, so I would rather record them as they are written. I will keep the string path only to cross-check.

JudgeResult's declaration in this header therefore takes an optional ResultProduct, and the header needs <optional>. nullopt means no line holds a factor. When the product is marked unreadable, a number was not written exactly. The comment has to say both things. The writers must feed the record: the common-factor and dense-factor printers, CheckZero for "=0", and ResultEnd, which ends the line. The first line does not count. A test should check that the value judged equals what jg.dat reads back before the exact-note and certificate lines, and should cover the unreadable and nullopt cases.